In the modulated-signal generator, the File > Write menu has "AM Demod..." and "FM Demod..." entries, but choosing them does nothing. They become enabled once there is Time Data, yet they neither demodulate nor write anything. Users need to be able to save the AM envelope or the FM phase steps of the current Time Data to a column file, through the usual write-column dialog, and the dialog should remember the file name and format between uses.

Today the command table registers ID_WRITE_AM and ID_WRITE_FM with an empty action and the TimeNotEmpty guard. The comment says the writers come with the modulated-signal generator, so the menu enables correctly but does nothing. The work belongs to the document rather than to the table. I'll give CModDoc the methods WriteAmData and WriteFmData. Each runs the existing AmDemodulate or FmDemodulate on the Inphase and Quadrature columns and hands the result to WriteColumnDialog with the IDS_WRITE_AM_TITLE or IDS_WRITE_FM_TITLE title. Each returns false when nothing is written. A CWriteCol member keeps the name and format between uses.

The table works on a generic Doc, so each lambda does a dynamic_cast to CModDoc and does nothing for any other document type. I'd rather do that than push demodulation into the base document. The enable check stays TimeNotEmpty.

In the generator source I'll also drop the IDS_GEN_CANNOT_OPEN_FILE duplicate in favour of IDS_CANNOT_OPEN_FILE, and remove the fallback scanner around NumberText.h.

A test should pin down several things. Both commands are disabled with no Time Data. With three points (3,0), (0,2) and (-1,0), AM writes 3, 2, 1 and FM writes 0, 0.5, 0.5 as phase steps. The dialog title matches the command. The second opening shows the last file name. Cancel writes no file, returns false, and leaves the Time Data untouched.